The test where a second process joins the session expects the listing to give the eight windows in creation order: first process, then second. The listing is ordered by handle value, so the test can fail whenever handles are not handed out in creation order. It should expect handle order.

Right now AProcessJoiningTheSessionLeavesTheWindowsOfTheLiving builds its expected vector as first.main, first.popup, first.tool, first.hidden and then the same four of second, and compares it exactly with Listed(). That only holds if every handle the second Owner gets is larger than every handle the first got, and within each owner main < popup < tool < hidden. Handles are probably not promised to grow that way, especially across two processes or when handle values are reused. The window list itself is kept by handle, so the expected value should follow that rule instead of following creation order.

I'll put the eight handles in a vector, sort it with std::sort, and compare Listed() against that. This needs <algorithm>. I could sort what Listed() returns instead, or use an unordered matcher. Either would still show that all eight windows are there, but it would stop checking the order the listing really gives. Sorting only the expected side keeps that check. The test then still pins exactly these eight windows, with no extras and no repeats, in ascending handle order. The checks after it, that first.main stays a window and that both owners close their input, stay as they are.